Two test files each carry their own copy of a helper that counts the threads in this process with a given name by reading /proc/self/task. The copies have drifted: one takes a C string and the other a std::string. I want a single shared helper so the tests agree and stay in step.

Today this ABI test file defines threads_named(const char*) in its anonymous namespace. It opens /proc/self/task and skips entries that start with a dot. For each remaining entry it reads the comm line and counts the lines that equal the name. Another test file has the same loop, but there it takes a const std::string&. I plan to move this into a shared header, thread_names.h, and include it from both files. Call sites that pass string literals should probably still compile with either signature. I need to check which form the header offers so that neither file needs edits at its call sites.

Once the helper is gone, the anonymous namespace here is left with a stray blank line, which I can tidy. The includes for dirent.h and fstream may become unneeded, but other code in the file probably still uses them, so I'll check before dropping any. The opendir result is never checked for null. The shared version can inherit that as-is or tidy it, but its behaviour should stay the same. The existing thread-count tests in both files are what show the shared helper gives the same counts.